Every empty growable array currently allocates a full 64-element block as soon as it is constructed or copied. Arrays of arrays make this much worse, because each slot of the outer block is itself an array holding its own block. An animation keeps several of these lists before it has any frame, and they cost real memory for nothing. An array that is new, or a copy of an empty one, should hold no block at all and should report a capacity of 0. The first insertion should still produce a 64-element block, and growth after that stays linear.

Today the default constructor of CGrowArray allocates new T[kGrowStep] right away. The copy constructor and operator= allocate new T[other.capacity], and since a new array's capacity is 64, every array carries a block from birth. When T is itself a CGrowArray, each of the 64 outer slots is a default-constructed inner array with its own 64-element block. So a single empty nested array probably costs thousands of elements. Grow, InsertAt, RemoveAt and Append each build a fresh block with new T[...] sized from capacity or a rounded-up count.

The fix starts from capacity 0 with data null. Grow already adds exactly kGrowStep to the capacity, so the first insertion naturally lands on 64 and the later steps stay 128, 192 and so on. Changing only the constructor is not enough, though. The copy constructor, assignment, RemoveAt and Append can all be asked for a block of 0 elements, and new T[0] returns a non-null pointer. That would leave copies of empty arrays with a real, zero-length allocation instead of nothing. Rather than guard each site, I route every allocation through one small static helper that returns nullptr when n is 0 and new T[n] otherwise. Its behaviour for n > 0 is the same as before. delete[] on nullptr is harmless, so Replace and the destructor should need no change. CopyElements with a count of 0 never dereferences its pointers.

Edge cases need checking. Append of two empty arrays rounds newCount 0 to capacity 0, which keeps it block-free. InsertAt calls Grow whenever capacity < count + 1, so it always has a block before writing the new element. RemoveAt on an array with capacity 0 gets a null block and copies nothing. The real behavioural shift is that GetData() can now return nullptr. Callers that index past the count on a fresh array, or assume data is always valid, need a look across the project. The header comment also needs updating so it says the block appears on first insertion.

The tests should pin down that a new array has capacity 0 and null data, that the first Add yields capacity 64, and that the existing linear steps still hold. A copy-constructed, assigned or appended copy of an empty array of arrays should stay at capacity 0 with no data, and its first Add should reach 64. The inner default slots should report capacity 0. The fresh-slot tests must insert something first before reading default values from the block.